Tests stand in for the person at the file dialog by installing a replacement. If a test forgets to remove it, the replacement outlives the test and answers in later tests. We want replacement that undoes itself when the test ends, matching the project's other test hooks.

Today the header offers set_file_dialog_answerer, which takes a std::function and stores it in a function-local static. FileDialog::show calls that function if it is set, and otherwise asks the person. Undoing the replacement is up to the caller, who has to pass nullptr at the end. The settings fixture does this in its destructor, and the dialogs test does it on its last line. An early ASSERT return skips that last line, so the answerer stays in place. The audio code is getting the same kind of hook for its device callback and length count, through the shared Seam type in platform/runtime/seam.h. So I am moving the file dialog onto that type too: a constinit global, file_dialog_answerer_seam, that tests take over with a scoped ScopedSeam.

The cost is that a Seam probably holds a plain function pointer, not a closure. The look of get() and the capture-less test lambdas suggest this. If so, lambdas that captured path, answer or asked have to move those values into statics, such as the fixture's static answer_ and the function-local statics in the dialogs test. The cancel case still returns nullopt. The case where the window closes while the dialog is open still depends on show() checking alive after the call. Since <functional> is no longer needed, I am replacing it with the seam header. Tests should pin three things: the dialog is answered, a cancel keeps the last choice, and the real dialog comes back once the scope ends.